The test helper that drives the client library into a given state before the process ends covers a play left running at exit, ZRCliUnInit called at exit, and a play stopped at exit. It has no case where the process ends from a signal handler while the main thread is partway through stopping a play, for example while the renderer is being released. That is a realistic way for an application to die, and teardown races there could crash or hang at exit. I want a new state, play_signal_in_stop URL, that lands the exit inside a stop and prints READY as that window opens.

Today the helper opens an X display, creates a window as a local inside Play, starts a play with ZRCliStartPlayUrl into it, waits for CB_RES_STARTPLAY, ZR_EV_RENDER_OPENED and a drawn frame, then prints READY and returns from main without ZRCliUnInit. The exit-time states available are play, play_opengl, play_uninit_at_exit and play_stopped_at_exit. All of them end from a quiet main thread. None of them puts the exit handlers and static destructors in a race with a ZRCliStopPlay that is still running. I need that case, because a SIGTERM handler that calls exit is common in real applications.

The main difficulty is timing. A stop is short, and I cannot see inside it, so I cannot aim a signal at the renderer release directly. I will time one real stop of the first play. I will then choose a uniformly random fraction of that duration and have a detached thread sleep for that long before it sends SIGTERM with pthread_kill to the main thread. Sending with pthread_kill rather than kill ensures the handler runs on the thread that is doing the stop, which is the interleaving I care about. Over repeated runs the random fraction spreads the landing point across the whole stop instead of always hitting the same spot.

The signal may land outside a stop, either between iterations or during a start. So I keep starting and stopping the play in a loop and let the signal arrive whenever it does. Every later landing still happens during play churn, and most land inside a stop. The handler only calls std::exit(0), so the normal exit path runs. For that reason I register the handler with std::signal before the first timed stop, and the thread is only launched once.

To restart plays in the same window, the window handle has to outlive Play. I will move it to a global, the_window, next to display and the_play. A new play may receive the same handle value as an old one, so after each stop I call events.Forget for ZR_EV_RENDER_OPENED. Otherwise a stale event could satisfy the next Wait immediately. In the loop, a failed start gives a null handle, and in that case I skip the wait. I still call ZRCliStopPlay, probably harmlessly, and the loop goes on until the signal arrives.

READY is printed and flushed once, just before the first signalled stop begins, and the signal thread is launched right after it. The function never returns normally. Main's trailing READY is therefore never reached for this state, and the test sees exactly one READY. Main also has to accept the new name next to the other play states so that Play runs first. After reached is checked, it calls the new routine only for play_signal_in_stop. The header comment documents the state. I need <pthread.h>, <csignal> and <random> in addition to what the file already includes.

The test driving this helper should launch the new state under a sanitizer with a display present. It should wait for READY and then require that the process exits with status 0 within a bounded time, with no sanitizer report in the error file. A hang would show up as a deadlock between exit-time teardown and the interrupted stop. Running it several times exercises different landing points in the stop.